The About box hard-codes "Versione 1.0", so it can drift from the real release number. It should show the same version number everywhere, including the command-line renderer's version output, so users and bug reports agree on which build is running.

Right now AboutBox builds its labels through the local `text` helper and passes a literal "Versione 1.0" for the second line. Nothing ties that literal to the build, so it will go stale the first time the version moves. The renderer is getting a `--version` answer that prints from a shared `kVersion` in the `vortema` namespace, declared in VortemaVersion.hpp. The About box should read from the same constant rather than keep its own copy.

I'll include VortemaVersion.hpp and build the label as "Versione " plus `std::string(kVersion)`, which needs `<string>`. The `text` helper takes a C string, so I pass `.c_str()` of the temporary. That is fine as long as `text` copies the string into the QLabel within the call. I should check that it doesn't keep the pointer. The geometry and the other labels stay as they are. Checking the About box text in a test is awkward. The renderer test that compares `--version` output against `kVersion` checks the renderer against the shared value.